Checking whether two station addresses are the same request should not depend on how an address's text gets rebuilt. It should stay cheap when comparing many stations. The same stream with the same headers, in any order and any name case, must give one key. Different headers must stay different requests.

Today requestKey parses every address, even one with no '|'. It passes the bare part through duplicateKey, lower-cases the header names and sorts the headers by name and value. It then returns the rebuilt address's text(). So the key depends on whatever text() does to bare addresses and header values. It also pays for a full parse on the common headerless case. I want a key of my own instead. An address without '|' goes straight to duplicateKey. Otherwise I parse it and write each header as its lower-cased name, '=', and its percent-encoded value, then sort those strings and join them with '&' after the bare key.

Percent-encoding the values means a value holding '&' or '=' cannot run into the next header. An address with '|' that yields no headers should give just the bare key, so it matches the same address written without '|'. I reword the header comment to match the new key and rename the parameter. Tests should pin down that the order and name case of headers do not change the key, that a different header value does, and that a value with '&' stays distinct.